When the disk fills while a drill appends its record to the shared log on Windows, the write can stop partway. The half-written record stays at the end of the file, and the next record written later is glued onto it. That corrupts both records, so the report tool cannot count them. A record that cannot be written whole should leave no trace. Once space is back, later runs' records should each start on a line of their own, as if the failed one had never been tried. This must still hold while other drills append and viewers read.

Right now appendToFile opens the log for FILE_APPEND_DATA and calls WriteFile in a loop until every byte is out or a write fails. It returns false when fewer bytes than the record holds were written. On a full disk the loop can stop after part of the record, and those bytes stay in the file. Nothing ends the torn line, so whatever is appended next continues it. The fix is to take the file's length before writing, only for disk files since FIFOs are skipped anyway. If the loop ends with some but not all bytes written, I truncate back to that length.

Truncating is only safe while the tail is still ours. If another drill has appended since I read the length, cutting back would delete its record too. So I check that the current size equals began plus what I wrote, and if not I leave the torn record alone. The append-only handle may not set the end of file. I open a second handle with ReOpenFile for GENERIC_WRITE, sharing read and write like the first, then use SetFilePointerEx and SetEndOfFile on it. If that handle cannot be had, or the length was never known (began is -1), I also leave the torn record. If nothing was written there is nothing to cut. The return value stays false for a partial write.

A test should fill a small disk so that a run's series record is cut off partway. It should then free space, run again, and check that the log holds the earlier content followed by whole records only, with the report tool counting them. That scenario probably needs root and a tmpfs mount, so it runs on Linux and exercises the matching non-Windows append path. Whether that path needs a similar change still needs a look.